Several test suites each carry their own timer-based helper for dealing with modal message boxes. One closes boxes and keeps their text, others click Yes or a chosen button once per call. These copies drift apart and are hard to chain for a sequence of boxes. The goal is one shared way, used by every suite, to answer queued message boxes and record their texts.

In this file, MessageBoxCatcher polls top-level widgets every 10 ms, records the text of any visible QMessageBox and closes it. The drawing suite has answerNextMessageBoxYes. The canvas-table suite has answerNextBox. The panels suite has an answerNext/answerBox pair that keeps m_answerer, m_boxTitle and m_boxText around. Each is a slightly different version of the same polling loop. The panels and canvas-table versions also need one call before every box, which makes a No-then-Yes sequence clumsy. I'm moving all of this into one MessageBoxAnswerer in a shared test header. It is a scoped object that takes either a single button or a queue of buttons and collects texts() from every box it handles.

Here, filesThatCannotTakeTheDrawingStayUnchanged only needs the boxes closed and their texts kept. So I construct MessageBoxAnswerer with no answers queued. That means the answerer's default behaviour must still close a box when it has nothing queued; otherwise this save path would hang. The QTimer and QApplication dependency goes with the helper. In the panels suite, the popup-menu part is kept separately as answerMenu. Tests should check that queued answers are used in order across several calls, and that texts() returns every message that was shown.